When a second copy of the 0947CNSINF verifier starts while one is already running, it deletes the declaration's .ERR report as part of refusing to run. That report belongs to the running copy, which may still be writing it. The second copy should leave the report alone and still mark the declaration as unverified.

Today BalVerifEnv0947_Main sets up its startup-failure handler before ExigeInstanciaUnica. That handler calls NoVerificada, and NoVerificada always removes any existing nombre.ERR before writing the marker. So if the single-instance check fails, the second copy wipes a report that the first copy owns. I want NoVerificada to take a flag saying whether to delete the report, defaulting to true. The handler installed before the instance check passes false. Once the copy owns the instance, I install the handler again with the default, so later startup failures still clear stale reports. Moving all deletion to after the check would not work, because failures past that point do need the old report gone.

The test for the "another copy is running" case has to start with an existing report and expect it to survive. In the test table I change the expected report from nullptr to "VIEJO", with a note that the running copy's report is its own. While I am in here, the DaoError message should strip the engine's trailing period, as the validation error already does. So I factor that out into SinPunto and use it in both places.